The simulated-device test suite has grown overlapping tests. Fault-rule matching is checked twice: once by building rules by hand through a small helper, and again through the console's `fault` command, whose rule listing already shows skip and count state. I want the suite trimmed so each behaviour is pinned once, through the path users actually drive. Nothing must be lost: a rule limited to one destination must leave other destinations alone, and requests covered by `skip=` must pass before the rule starts refusing. Keep this shorter and still trustworthy.

Right now `FaultRules.MatchByCommandDestinationAndWindow` builds a `sim::FaultRule` through the local `Rule` helper. The rule refuses class 2, command 17, destination 3, with skip 1 and count 2. The test then checks, in order, that the rule spares another command and another destination, lets the skipped request through, refuses two, and lets the next one through. Its second half installs a plan with count 0, checks that a keep-alive does not use the rule up, and checks that `ClearFaults` restores normal answers. Apart from that test, `Rule` has one other caller, `PatchesOverwriteTheResponse`.

The overlap is with `ConsoleFaults.NewLinesKeepWhatEarlierRulesHaveUsed`. That test already drives rules through `simconsole::RunLine`. Its `fault list` output includes `skip=`, `count=`, `left=` and `after=`, so the window bookkeeping is visible there. What the console tests never do is send a request to a destination other than the default. `Outcome` calls `Ask(cls, cmd)`, which takes the default destination. Destination filtering is the one point that would disappear if I simply dropped the hand-built test.

I'll give `Outcome` an optional destination that defaults to 3 and pass it through to `Ask`. Existing callers are unaffected. At the end of the console test, after `fault clear`, I add one rule: `fault refuse class=1 cmd=9 dest=3 skip=1`. Then three requests. The first goes to destination 2 and must be answered. The second goes to destination 3 and must also be answered, because it is the skipped match. The third goes to destination 3 and must be refused. The order is what makes this useful. Because the destination-2 request comes first, the test also proves that a non-matching destination does not use up the skip. Going through the console rather than `sim::AddFaultRule` also covers the parsing of `dest=` and `skip=`, which the hand-built version bypassed. The expected strings "answered" and "refused" should be what `Outcome` returns for a plain answer and a refusal. I should confirm the refusal branch's exact text before relying on it.

With that test gone, `Rule` has only the patch test left. I'll inline the three assignments there (class 1, command 4, the row's actions) and delete the helper rather than keep a one-caller function. The one-line comment on `Request` says nothing its signature doesn't, so it can go too.

Some coverage from the deleted test has no direct replacement in this file: a different command being spared, the window closing after `count` refusals, keep-alives not consuming rules, an unlimited `count=0` rule, and `ClearFaults`. The console test's `left=`/`after=` listing probably stands in for the window. I still need to check whether keep-alive exemption and the count-0 case are exercised anywhere else. If not, they deserve a console line rather than silent loss. Other test files are being tidied the same way, with fault plans set through shared helpers such as `sim::SetFailOpens` and `RuleFor`, so the shared support code should already cover what those need.

The new lines should pin three things: a destination-scoped rule never touches another destination, a skipped match is answered, and the first match after the skip is refused. Because the new rule is added after `fault clear`, no earlier rule can interfere with these outcomes.